Byte values in the command console's send and receive grids get cut off with "…" in their 30-pixel cells. The dialog shell font is mapped to a fixed-pitch Japanese face whose space is twice as wide as the desktop face's. Grids take their cell margins from that space, so the margins grow and eat the text room. The dialog font's space should be as narrow as on the desktop. Its letter widths must stay as they are, because dialog layouts depend on them.

Today the font mapping sends "MS Shell Dlg" and "MS Shell Dlg 2" to IPAGothic, the narrower face, so that pages fit the main window's tab control. That face has a half-width space, though. The grid sizes its cell margins from the width of a space, so the margins come out about double, and two hex digits no longer fit in the cell. I could switch the face to a proportional IPA font, but that changes letter widths and breaks the fit with the tab control. Instead I'll mark those two mappings as needing a narrow space. For them I'll apply negative word spacing worth a quarter of the em, which is what the proportional desktop face has. Letters are left alone.

The tests should pin down the 9-point case. At that size the dialog face's space measures 3 pixels, while "MS Gothic" keeps its 6-pixel space. "AbXy" must measure the same width in both faces, which shows letters are unaffected. The console test should also check that the widest of all 256 "%02X" strings fits in the cell's room once the margins are taken off.